With some builds of the SDL library, Ctrl-C or a SIGTERM sent to the capture tool does not stop it cleanly. SDL's own handlers only queue a quit event that nothing reads, so the capture keeps running. Both signals should end the capture after the current frame, whichever SDL library is in use.

Today stopOnSignals is called only after SDL has started, and the idea is to overwrite SDL's handlers for SIGINT and SIGTERM. Those SDL handlers only queue a quit event, and this program never reads it. Overwriting afterwards is not reliable for every SDL library. SDL installs its own handler only when none is there yet, so whether ours survives depends on what the particular SDL does at start-up. I install our handler once before initMediaQuietly, right after SIGPIPE is ignored, and keep the existing call after start-up. Then SDL sees a handler already in place and leaves it, and the second call covers any SDL that replaces it anyway. Calling it twice is harmless because it just sets the same sigaction again.

SA_RESTART still applies, so a frame being written is finished before the capture stops. I rewrite the comment to explain why the handler is installed twice. A test should send SIGINT and SIGTERM under each SDL version and check that the capture stops with the last frame intact.